The postcard's lake reflects the sky, but nothing on the water shows the sun's light, so the scene looks flat. We want a warm, broken path of glints on the lake beneath the sun. It should fade out with distance from the shore.

In PostcardPicture the lake colour comes from mirroring Sky about the shore line. The mirror is jittered by a ripple term built from two Noise1 samples, and the result is darkened with Shade by 0.7. That colour is then blended in by a lake mask that keys on fy relative to shore and on horizontal distance from 430. Nothing ties the water to the sun's position, so the sun's reflection is missing. I add a glint factor made of three parts. A Gaussian in fx centred on kSunX, offset by the existing ripple, gives a wobbling column. A thresholded Noise1 band breaks the column into streaks. A SmoothStep falloff from shore to shore + 90 fades it below the horizon.

I mix a warm Hex(0xffe0a0) into water before the lake mask is applied. This keeps the glints clipped to the lake's outline for free, rather than painting them onto c directly. The blend is capped at 0.8 so the column never turns solid. A visual or golden-image test should check for a bright streak under kSunX near the shore and no change away from the lake.